The cup needs a test for a round in which the user watches their own match. The match engine should play every other tie, and the user's tie should stay open until the match screen hands its result in. Only then should the loser drop out, the scores appear on the results grid, prize money be paid and the next draw be shown. Nothing pins this flow down today, so a regression in the hand-off between engine and screen would go unnoticed.

The cup tests so far cover the stream round trip and damaged input. They do not cover a round played through the engine with the user's match kept aside. A league test of the same kind is being added alongside: it checks that a watched round simulates the other three matches and leaves the user's untouched. The cup deserves the same check, but its flow is longer. Engine results and the user's screen result both feed the entrant list, then the results grid, then the payout and the next card set.

I'll seed a TestWorld with 31 and call PlayRound(1) with a counting callback. Then I check that FirstSimulated is 1 and that the callback fires 7 * (120 / 8 + 1) times, which is seven engine matches with a fixed progress cadence. There should be eight cards, and the first reads "H,<user club>,,<opponent>,A". EntrantCount should be 9, meaning seven ties are decided and both the user and the opponent are still in. Club 0 stays at row 0 and Results holds 16 entries.

Next I feed RecordUserMatch a one-goal win. The count should drop to 8 and the opponent should vanish from Entrants. ShowResults should put "1-0" in the user's row with kTagYellow. CloseRound should pay 200 onto the user's 300. ShowCards should then list eight rows, the first showing "VS". A fixed seed keeps all of this deterministic. I'm probably relying on ClubOfRow(1) being the user's opponent, so I'll read it before the user's result changes the list.